The retry-or-cancel handling for a full disk, denied access or sharing violation works only while copying a file's bytes. Other installer steps that touch the disk, such as preparing the directory, need the same prompt, and the same bounded silent waiting, instead of failing at once.

Today InstallBytes catches an Error and decides inline. It calls AskRetry, rethrows the original error when the answer is negative, and raises Abort on Cancel or once a silent run has reached SilentAttempts. Otherwise it sleeps SilentWaitMs in silent mode and loops. That logic is private to the copy loop, so other places that touch the install directory can't offer the same choice. I'll lift it into RetryAfter, declared in the header with a forward-declared Error. It returns false for errors that are not worth retrying, so callers keep their own rethrow with the original type intact. Returning false rather than throwing from inside keeps the plain `throw;` at each call site.

The attempt count stays with the caller and starts from 1. The silent limit compares attempt against SilentAttempts with `>=`. The header comment documents Cancel and the final silent attempt raising Abort. Callers in directory preparation probably need the Windows code when an open fails, so OpenChild, OpenBelow and OpenParentBelow gain an optional code output, and ListedAttributes gains a status output. Tests should check that a silent run gives up with Abort after the set number of attempts, and that an error that is not retryable passes through unchanged.